Rendered text (the innerText-like output) ignores ::before and ::after today. Rules with pseudo-element selectors are simply dropped. Their content never belongs in the rendered text, but in Chromium their boxes still change it. A generated inline box with text, an image, a counter or a quote keeps the white space on either side from collapsing into one. A block-level generated box ends the line. So pages that use ::before/::after for icons or separators come out with wrong spacing or line breaks. The goal is to match Chromium, taking display, floats, positioning and the content value into account.

Right now the selector parser rejects any compound that has a pseudo-element. The whole rule goes, and the style resolver only ever computes element styles. ComputedStyle has no field that could say whether an element's ::before or ::after exists. The text walker therefore treats `a::before{content:"x"}` as if it were absent. Chromium doesn't do that: the generated box takes part in white-space collapsing, and a block-level one forces a line end. The other pieces are moving with this. The parser will accept ::before/::after, and the resolver will put those rules into a separate pseudo_ index. What I need in the style code is a way to turn the cascaded result for a pseudo-element into a small enum on ComputedStyle. I don't want to carry a full pseudo-element style.

Some elements never get these boxes at all, because replaced content and form controls don't render ::before/::after. HasGeneratedBoxes is that gate. It lets the resolver skip pseudo matching for IMG, INPUT, TEXTAREA, SELECT, VIDEO, AUDIO, CANVAS, IFRAME, EMBED, OBJECT and BR, and for any non-HTML element. Everything else defaults to true, which I believe matches the browser closely enough for text purposes.

Next is GeneratedBoxOf, which classifies the box. A display of none, a float or out-of-flow positioning yields None, since those don't affect line flow. An empty content value, `none` or `normal` also yields None; on ::before/::after, `normal` computes to none. After that, display matters. If the originating element is a flex or grid container, the pseudo-element is a flex or grid item, so it is blockified. I check style.display for Flex, Grid, InlineFlex and InlineGrid and return Block. Any display that is neither Inline nor atomic inline also gives Block. An atomic inline box, such as inline-block, always acts like an image, so it gives Content whatever its text is.

The subtle case is a plain inline box. I parse the content value into component values with css::ParsePrelude and walk them. Strings and attr() results count as text. Text that is all white space merges with the surrounding white space. It does not create a separator, unless earlier content already exists, in which case the box now ends in space. Text that ends in CSS white space gives ContentEndingInSpace, because the trailing space should absorb the space that follows. Any other function, such as counter(), url() or a gradient, counts as Content, and so do url tokens and open-quote/close-quote. A `/` delimiter starts alternative text, which isn't shown, so I stop there. I skip no-open-quote and no-close-quote, since they show nothing. For attr(), I use the first ident argument, lowercased, and look it up on the element. A missing attribute counts as empty text.

I considered computing the full inline text and reusing the main collapsing code. That is heavier than needed, because the rendered text never includes the generated text. Only its shape at the edges matters: nothing, content, content ending in space, or block.

Tests should cover these cases. An inline `content:"x"` between two spaces keeps both sides apart. `content:" "` and `content:""` change nothing. `content:"x "` swallows the following space. `content:counter(c)` and `url()` act as content. An attr() of a missing attribute is empty, and the text after `/` is ignored. display:block gives a line end with no extra break. A ::before inside a flex container is blockified. Float and absolute positioning give nothing. ::before on img or input has no effect. Because of the parser change, selectors with something after the pseudo-element should still drop the rule, and so should a pseudo-element inside :is() or :not().